A connected peer, or the local user, can make the per-connection process write a log record for every unknown command, every overlong URL, every refused URL, every opener that fails to start, and every stray SIGCHLD. A fast peer can flood the log this way. Only URL pace skips are throttled today, and that logic is written once, inside the pace code. All of these records should be limited the same way: the first one is logged, the ones that follow soon after are counted, and the count is reported once when the connection ends. That keeps the log readable and bounded.

In received_header, the unknown-command branch and the too-long-URL branch each call DATA_LOG on every hit, then set skip_left and carry on. Nothing limits how often that happens, so a peer that pipelines many bogus commands gets one record per command. Only pace_allows has a limiter today. It uses the unrecorded, recorded and recorded_at fields of url_pace: one record, then silence for a second while it counts skips, and pace_finish reports the count at the end. This file also has its own monotonic_ns helper, which exists for timing.

I am pulling that limiter out into a small shared record_pace with two calls. record_due says whether a record should be written now and counts the ones it holds back. take_unrecorded returns the held-back count and probably clears it. The alternative would be to copy the recorded/recorded_at fields into each site, but there are several sites spread across files: unknown commands, overlong URLs, policy refusals, openers not started, and "no process" in sigchld_cb. One helper keeps the rule identical everywhere. Here I keep two separate limiters, unknown_commands and overlong_urls, so a burst of one kind does not hide the first record of the other. monotonic_ns leaves this file. Whether anything else here still uses it needs a check.

At the end of the connection, net_client_free takes each count and logs "skipped N more unknown commands" or "skipped N more URLs too long" at the same level as the original record. The call it makes changes from pace_finish to policy_finish, because that function now also sums up refusals.

Tests should pin down the following. A burst of unknown commands logs the first one and then a single summary with the right count, and a valid open_url after the burst still works. 1000 refusals produce one record plus "refused 999 more URLs". The pace test keeps its old output under the new function name. After policy_finish, a new connection starts with a fresh count.